The database-check test fixture builds its package by hand. Its constructor sets the SQL server name, instance, database, authentication flag, status strings and lock-info properties, and it keeps a local list of lock fields. Other SQL test files build similar packages inline, so the same setup is copied and drifts. Move this package setup to one shared place that every test can use, without changing what the tests check.

Today the DatabaseCheck constructor calls Property repeatedly on the TestPackage. It sets SQL_SERVER_NAME to SRV, SQL_SERVER_INSTANCE to ONDEX, IS_SQLSERVER_DATABASE to Ondex and IS_SQLSERVER_AUTHENTICATION to 0. It adds the OK and INACCESSIBLEDB status strings, SQLLOCKINFO and its SELECT command. It then loops over kLockFields to give each of the four SQLLOCKINFO_* fields the value "old". The SqlSetup tests in another file have the same problem: WithSqlDatabaseRows and the express-installer properties are built inline. I'm gathering these builders into a shared sql_packages.h so each fixture calls one named helper, here WithDatabaseCheck(package). A base fixture class was an option, but free functions that take the package fit better, because the fixtures already differ in their members (OleDbDouble, LogCapture) and some use the setup only in certain tests.

The helper has to set exactly the same values, including the "old" preset on every lock field. I expect tests to check that these fields get overwritten or cleared, so a missing or changed preset would hide failures. kLockFields goes away from this file. If the tests still compare against the field names, they probably need the list from the shared header, so I have to check that. The existing tests are the guard: they should pass unchanged. Any difference in a property value points to a slip in the move.